The "Determine dBV Linear Range" tool still opens only a placeholder window, so users cannot measure the receiver's dBV linear range. The real measurement window should open from that menu entry. It also needs a companion chart that plots the linear-range results so users can see them, and the chart should open through the normal window system.

Right now registerProgramWindows maps "frmDBVLinearity" to later("Determine dBV Linear Range"). That is the helper other unfinished tools such as frmFilterSweep and frmMDS use, so opening the window only shows a placeholder. The measurement form exists now, so the placeholder factory needs to become a real lambda, just as frmAbout and frmAppliedRF are built from the WindowContext. Unlike those two, the linearity form probably opens other windows itself, most likely its chart. So I pass it c.windows along with c.app and c.owner, and it can ask the registry for the chart by name instead of creating it directly.

The chart needs its own registry key, "frmChartLinearRange". Its factory builds a ChartLinearRangeWindow from *c.app.dialogs and c.owner, so it depends only on the dialog service and not on the whole app. Both classes need their headers included here. I still need to confirm that app.dialogs is never null when windows are built. A test should check that both keys resolve to real windows rather than placeholders, and that the linearity form can open the chart through the registry.